The MIDI output status line says whether the port is open, what is queued and what was dropped. It never says that the MIDI clock is running or at what tempo. While the clock's ticks go out, the status should show the tempo, e.g. " · clock 120 BPM". It should say nothing about the clock once it stops.

MidiOutStatusText builds the line from the port's state: open, closed or waiting, then the queued count, dropped messages and transport messages that came too late, then the last error. The state already carries ClockRunning and ClockBpm, so I only need to format them. I add the clock part after the dropped counts and before the error, and only when the clock is running and the BPM is positive. A stopped clock keeps its tempo, but the line should not mention it then.

The tempo can have decimals, so I format it with two decimals and trim trailing zeros and a bare dot. That gives "120" and "97.25" instead of "120.00". I put this in its own function, ClockTempoText, and declare it in the header so the panel can reuse it. Tests should cover a whole tempo after the queued count, 97.254 rounding to 97.25, and a stopped clock at 120 showing nothing.